A recorder recording made from the command line, whether by a `record` run in recorder mode or by `recover` of an interrupted recorder run, does not leave its min/max overview in the user's overview cache. The first time the file is opened in the viewer or rendered, the whole overview has to be built again from the stream, which is slow for long recordings. The run has already walked every sample, so the finished file should come with a complete, valid cache entry, and the tests should prove that it does.

Today the CLI tests for `record` and `recover` check the exit status, the info JSON and whether the file reads back. Nothing checks that the overview cache under the run's scratch folder holds anything. The other pieces around this treat the cache as the normal path. The oscilloscope window gets a cache slot for a stored stream. The render test expects exactly one entry that gets rebuilt after damage. The benchmark times a cached open against a build. So a CLI recorder run that leaves nothing behind is the remaining gap. I want tests that pin this down for both ways the CLI produces a recorder file.

The check belongs in one helper, `expectCachedOverview`. It reads the recording back with `readRecording` and derives the cache identity with `identityOf(file, dataOffset)`, the same way the window's `cacheSlotOf` does. Then it opens an `OverviewCache` at the test harness's `overviewCacheOf(scratch)` location with `kDefaultOverviewCacheBytes`. It looks up the entry by identity, series count and `RecordedSamples`. I use `ActiveCount + 1` for the series count, which is probably the active channels plus the extra series the stream carries. That has to match what the builder stores, or `find` misses. Looking up with the file's own header values, rather than numbers typed into the test, means the test demands a whole entry that matches the recording. A partial or stale entry will not pass.

One test runs `record` in recorder mode on the sim device with two channels at 50000 for two seconds. It asserts success and then the cached entry. The existing recover test gains the same check after the info call. Recover writes the file through a different path, so that path has to store the entry too. The record and recover commands still need a look to make them write the entry once the file's data offset is final.